The "托盘装载" dialog, which plans how many cartons fit on a catalogue pallet, and the result dialog it opens have no coverage in the catalogue dialog tests. Other catalogue dialogs are already pinned there. I want tests for both. They should check that a valid pallet and carton produce a plan with the expected carton count and close the dialog. Each refusal should show its exact message, keep the dialog open and plan nothing. The result window should carry the right title, summary text and one drawing per layer pattern. Without these, a regression in counts or refusal messages would go unnoticed.

The test class already drives the pallet catalogue dialogs through a dialog_session. That session gives a store and a prompts recorder, and I use the shown, choose and click helpers with it. The existing tests check the store contents, the recorded messages and that no modal widget is left open. I follow the same pattern for the loading dialog, ktuopanzhuangzai, and its result dialog, ktuopanjieguo. The loading dialog takes the store, the prompts and the carton's length, width and height as text, as the main window would hand them over.

The loading dialog has several outcomes that differ only in input, so I write a data-driven test. The columns are the pallet name, the four carton fields (length, width, height, weight), the expected message and the expected carton count. A count of zero stands for "refused". That lets one body check the outcome three ways. The message list is either empty or holds exactly the one message. The plan() optional is set exactly when cartons is positive. The dialog stays visible exactly when nothing was planned.

The rows cover two successes and four refusals. A 40×30×25 carton on 欧标托盘 with no weight gives 48 cartons, eight a layer over six layers. With a weight of 30 the load weight binds and the count drops to 33. An empty pallet choice must yield 请选择托盘. A 130×90 carton must be refused as larger than the pallet. A carton 151 high on 亚标托盘 must be refused for its height. A weight of 1001 on 标准托盘 must be refused for its weight. The 151 and 1001 are presumably just past those pallets' load limits, so these rows pin the boundaries. An empty weight field has to mean "no weight limit" rather than a parse error, and the first row pins that.

Before choosing, I also assert the defaults. The upright checkbox starts checked, and the first catalogue type, 欧标托盘, is preselected. Choosing an empty string has to clear the selection, which is how the "no pallet" row gets there. The compute button is found by its label, 计　　算, written with ideographic spaces, so the lookup must use the exact text. On success I also check that pallet_name() returns the chosen name, since the result dialog's title depends on it.

For the result dialog I call work_out() directly instead of clicking, so its window is not opened behind my back. I then build ktuopanjieguo from the plan, the pallet and the name. The test checks the title 托盘装载结果：欧标托盘. It checks that the result text contains 每托48箱：6层，每层8箱 and 已是最优方案. It also checks that layer_drawings has as many entries as the plan's layer_patterns. That last check ties the drawings to the plan rather than to a fixed number.

The test reads upright_box, result_text, weight_field and pallets directly. So I need the full QCheckBox and QLabel declarations alongside the two dialog headers. Whether those members are reachable from the test, public or through friendship, still needs a look. The pallet planner's command-line code around read_pallet, pallet_json and run_pallet_planner only gets reflowed to the line-length style, with no behaviour change.